Listing a folder's entries currently reads and copies a symbolic link's full attributes just to learn whether it points to a folder. That is wasted work per link. The answer should come from a single cheaper lookup, and a link whose target cannot be reached should still be reported as failed.

Today, in ReadEntries, each entry that is a link and has no error gets a stat call relative to fd. The call follows the link, and the entry is marked as a directory from S_ISDIR of the returned mode. If stat fails, the entry goes through failed(). All we need is one bit, "is the target a folder", yet we fill a whole struct stat. A name with a trailing slash resolves only when it leads to a folder, following links. So calls.access on the name plus '/' answers the question alone. Success sets isDirectory. A failure still goes to failed() with errno, as before.

This follows the same approach presence() is taking for folder queries. One thing I need to check: a link to a plain file now fails with ENOTDIR instead of being marked not-a-directory. I have to confirm that failed() treats that as "not a folder" and does not keep the entry apart as an unreadable one.

The tests that injected Stat faults on the link's target now need to inject Access faults. A share that has gone dead should fail stat, access and open alike.